The source and test files don't follow one formatting style. Many test assertions run well past the line width the rest of the code keeps to. Long string concatenations break before the `+` in some places and after it in others. Some `switch` statements put each `case` and its `return` on one line.

This makes diffs noisy and the code harder to read side by side. I'd like the whole codebase, production code and tests, brought to one consistent style that the project's formatter produces. Behaviour, test expectations and message texts must not change.

Several files have drifted from one another. In the file-creator tests, the `QCOMPARE` and `QVERIFY` calls that build paths from `base` and `QStringLiteral` pieces run to one long line each. One example is the comparison of the 1965 supplementary district file against `"\r\n"`. Another is the three `contains` checks for "Creating " lines in `neverOverwrites`. In `FileCreator` itself, concatenations such as the "Error in ADDFOLDER: " message put the `+` at the start of the continuation line. The district-file tests put it there too. `fallbackSuppName` squeezes every `case` onto a single line with its `return`. None of this is wrong in behaviour, but no single rule produces all of it. That is probably why hand edits keep adding to the mix.

The fix I want is mechanical. I'll let the formatter rewrap everything under one set of rules instead of editing lines by hand. The rules are: a fixed column limit, binary operators left at the end of a line, case labels on their own lines, and arguments aligned under the opening parenthesis where they fit. Otherwise the call breaks right after the macro's parenthesis and the arguments get a plain continuation indent. The `failedWriteLeavesNoFile` comparison and the `neverOverwrites` negated check come out that way.

I could instead raise the column limit until the long test lines fit, or exclude test files from formatting. Either would shrink this change, but neither fixes the operator-placement split or the one-line cases. Excluding tests would also let them drift again. Reformatting all affected files at once keeps later diffs limited to real edits.

Several spots need a careful eye, because a formatter only moves whitespace and I want to confirm that holds here. String literals inside `QStringLiteral` must not be split. Message texts are compared exactly, such as "Error 76 (Path not found) in Startup_Check Line=30" and the "SaveDistricts, Unable to open Supplementary district file..." prefix. For the longest one, the break goes between `QStringLiteral(` and the literal, and the literal stays whole. The ternary in the duplicate-marking test gets split across lines. I'll check that it still reads `Deleted ? Name : Name + ',' + Code` with the same grouping. The `int(...)` cast around `lines.indexOf` in `folderNamedLikeAFile` moves to a continuation line after `=`, which is harmless. Some lines near the limit stay as they are, and that is fine as long as they are within it.

Other files get the same treatment, not just this test: the startup-check tests, the district-file tests and the creator source. Possibly there are more that I'll find by running the formatter across the tree and looking at what it touches. The formatter's configuration should be the single source of truth. Otherwise the next run would undo or fight this work.

No new test is needed, since nothing observable changes. What must hold is that the existing tests compile and pass with identical expectations. The file counts, the "15 - 3 + 1" line count, the byte comparisons against the fixture defaults and the prompt counts all stay as they are. A second formatter pass over the result should also change nothing. That idempotence is the real check that the style is now consistent.